Converting between ZIP and SFX archives cannot be stopped once it starts. With a large archive the user has to wait for the whole copy to finish, even after deciding not to go on. The user should be able to stop either direction, ZIP to SFX and SFX to ZIP, at any point. Stopping must leave no trace: a new target is not created, and an existing target keeps its old contents. No temporary file may be left behind. The caller must be told plainly that the user stopped the operation. That message has to differ from an ordinary write error, so the user is not told that something failed.

Both directions go through `kopieren`. It opens the source and seeks to `start`. It opens a `ZielDatei` for the target and writes `kopf`. Then it hands the copy to `kasto::kopieren` in `kBlock`-sized blocks. After every full block the `nachBlock` callback moves the percentage forward and always returns true, so the copy never stops. The switch already has a case for `KopierStatus::Abgebrochen`, but it is merged with `SchreibFehler` and reports a write error. That case is unreachable today, and it would give the wrong message if it were ever reached.

To support stopping, `ZipNachSfx` and `SfxNachZip` each take an `engine::AbbruchHandler`, defaulting to empty. The header then needs `core/common/fragen.h`. Inside `kopieren` a small `weiter` lambda asks the handler and treats an empty handler as "continue". It is asked once before anything is opened and again after each block, as the return value of `nachBlock`. The first check means a stop that is already pending skips the work entirely. Passing the handler into `kopieren` would give it seven parameters. I would rather bundle start, header, prefix and the two callbacks into a small `Auftrag` struct that both entry points fill with a brace initializer. It holds pointers to the callers' `std::function`s, so neither callback is copied, and the callers' objects outlive the call.

The outcome needs its own shape. `SfxErgebnis` gets a third field, `abgebrochen`, and a helper `abgebrochen(target, zielGabEs)` builds the text. The text is "Abgebrochen. …wurde nicht erstellt.", and it adds "Die vorhandene Datei ist unverändert." when a target already existed. For a stop before opening, the helper decides existence with `QFileInfo::exists(target)`. For a stop during the copy it uses `ziel.ersetzt()`. I expect that to report whether `ZielDatei` is replacing an existing file, but I still need to check that it means exactly that. Returning without `commit()` relies on `ZielDatei` dropping its temporary on destruction. The comment in this file already says an existing target stays intact until commit. Still, the test should check the directory for leftovers rather than trust it.

A few edge cases matter. `KopierStatus::Abgebrochen` now has its own branch, and `SchreibFehler` keeps `schreibFehler`. A stop on the last `nachBlock` call still returns Abgebrochen rather than committing, so a stop after the final block still leaves the target untouched. The extra work after `kopieren` in `ZipNachSfx`, which is the non-Windows step after the copy, runs only when `e.ok` is true, so a stop skips it. `SfxNachZip` only emits its closing "100 %" on success.

I have to decide whether the handler runs on every block or only on full ones. `nachBlock` seems to be called for the trailing partial block too. With 55000 bytes that gives five full blocks plus a rest, so six calls, plus one before the start, for seven in total. The test should pin that count so the polling points stay stable. If `kasto::kopieren` turns out to call `nachBlock` differently, the count will show it.

The test is data-driven over both directions, with and without an existing target. It makes one run without stopping to count the calls. Then, for every stop position n from 1 to that count, it checks:
- not ok, with `abgebrochen` set;
- exactly n calls made;
- the message starts with "Abgebrochen." and names the target;
- "unverändert" appears only when a target existed;
- the directory holds only the source and the old target;
- the old target's bytes are unchanged.

Callers such as the command line or GUI still need a look to decide where they pass a handler.